The test checking that the account client's queue caps at 256 pending requests is unreliable. It stalls a path the service does not serve, so the stall may never apply, and the first request may not really be held when the queue is filled. The test should stall a real request and check the limit deterministically.

The test sets a stall fault on "/quarrion-api/v1/slow" and sends "slow" to "/slow". It then spins on `flush(0)` until that request is running, and after that it queues 256 more and expects the 257th to fail with "Connexion en attente : trop d'actions non acquittées". But the service answers an unknown path with 404 at once, so the stall probably never takes effect. The first request then finishes early, the worker drains the queue, and the limit is not reached reliably. `flush(0)` returning false also only tells me the queue is empty. It does not tell me the service is holding the request.

I'll put the fault on a real route, "/quarrion-api/v1/accounts/logout", with a 3000 ms stall, and send the slow request there. Instead of polling `flush`, I'll wait on `accounts.count("/accounts/logout")` becoming nonzero, with a 20-second deadline. Then I assert it equals 1, so a timeout shows up as a clear failure and not a hang. Once the count is 1, the worker has taken the request off the queue and it is stalled, so exactly 256 slots are free. The rest of the test stays as it is.